The sales and purchase tabs should list their records using the tab's own date range and filter bar, but today the list loader has no direct way to reach the main window. It has to work out the window from the grid's widget hierarchy, and if that lookup fails it quietly shows nothing. Loading a list should always get the window that asked for it, so the date range and filter bar are reliably applied, and this should be covered by a test that exercises both the dates and a text filter on real sale rows.

Right now a tab's list loader takes only the grid. For the sales and purchase tabs, a helper in the registration code gets the window with a qobject_cast on grid.window(). It then reads the two SDTP date edits at 2 * tab and 2 * tab + 1, and six CB combo boxes starting at 0 or 21. It returns false, and the loader does nothing, whenever the cast or a date edit comes back null. So the list depends on where the grid happens to sit in the widget tree, and a failure produces an empty list with no sign of why. The registry also has no idea which window is loading.

Instead of making that lookup sturdier, I'll have Commands::loadList take the MainWindow and pass it to the loader under its own loader type. The record deleters and the printer keep the plain grid handler. MainWindow::SST_Click already has *this, so it just passes it along. The window gets const accessors for the start date, the end date and the filter bar of a tab, so the window owns its widget indices. The filter bar reuses the existing filterBase helper, which I still need to check gives the same 0 and 21 bases. The master-list loaders take the window and ignore it. The new accessors dereference the widgets directly, which assumes every main window builds them all. That is probably true, but I should confirm it.

In the tests, the lambda in tabHandlerLoadsOnlyWithViewRight needs the new signature and should check that the window passed in is the test's window. In registeredListsLoad I'll add one product, one customer and one account, then two sales on 5 and 6 March 2024 with different memos. With the range set to all of March, both rows should load. Picking the memo field, which is probably index 4, typing 急 and querying should leave one row. Clearing, then pulling the end date back to the 5th and querying again, should also leave one row.